The HTTP POST helper keeps appending the response body into memory without any limit, yet the answer it expects is only a couple of bytes. A misbehaving or hostile server could make it buffer an arbitrarily large reply. Bodies beyond a sane size should be refused and the transfer treated as failed.

Right now CollectBody, the write callback, appends every chunk curl hands it to the target string and reports the whole chunk as consumed, so the body grows for as long as the server keeps sending. Since the expected answer is two bytes, anything past about a megabyte is not worth keeping. The simplest cap uses curl's own contract: if the callback returns fewer bytes than it was offered, curl aborts the transfer with an error. So I check whether the current size plus the incoming chunk would exceed a fixed ceiling, and return 0 without appending if it would. That is simpler than tracking a separate counter or using a transfer-size option, which would not cover bodies sent without a declared length. A reply of exactly the ceiling still fits. HttpPost's error handling probably already turns a write failure into a failed response, but that needs a look.

While in the file, I am tidying addHeader. curl_slist_append returns the grown list, which begins with the old nodes, so ownership moves by release and reset. If it fails, the old list stays put. I am casting the release result to void and adding a comment to make that intent clear. A test should send a reply just over the ceiling and expect failure, send one at or under it and expect the full body, and send a multi-chunk body that crosses the ceiling.